Several statements in the test sources run past the column limit the project's formatter enforces. The overlong lines are mostly QCOMPARE and QVERIFY calls with long path literals, long QTest::newRow chains, and long QStringLiteral constants. Running the formatter over these files therefore reports violations or produces churn in unrelated edits. The wanted outcome is that every test file is laid out exactly as the formatter would lay it out, with no change at all to what any test checks, so that later reviews show only real changes.

In this file, the first-start test compares the content of "home/.local/share/Zelvora-Haushaltsbuch/db.dat" against QByteArray("_Beispiel_\r\n"), and that comparison sits on one long line. The same is true of the write and the two reads in laterStartCopiesOnlyWhatIsMissing. The path literal alone takes up most of the column budget, so these calls cannot fit on one line. The other test files have the same kind of problem with long QTest::newRow data rows, long success-message strings, and QStringLiteral constants. In one spot a nested for loop is short enough that the formatter pulls the loop body onto one line.

I want the formatter's own output here, not hand-picked breaks. Otherwise the next run would reflow everything again. I could shorten the lines by pulling the repeated data path into a local helper, but that changes the test's structure and goes beyond a layout fix. Keeping the literal path in each call also keeps each assertion readable on its own.

The edge cases are about meaning. Breaking a line must never split a string literal's contents or change which expression a QCOMPARE gets, and it must keep the order of the streamed row values in newRow chains. For the adjacent string literals in the data rows, concatenation still produces the same text. For the wrapped lines in this file, I check that each second argument stays the same QByteArray ("_Beispiel_\r\n", "_Beispiel_\r\nEigenes\r\n", "eigener Plan"), and that the remaining statements, such as writing m2.dat and removing artikel1.dat, keep their text and order. No new test is needed. The suite should pass unchanged, and a formatter check over the test directory should come back clean.